The test support code calls POSIX functions directly, such as chmod on the sandbox root, so it pulls in platform headers like sys/stat.h. The tests' file-rights handling should go through portable standard-library facilities instead, so the test support no longer depends on POSIX headers for this.

Right now openToOtherUsers calls ::chmod on the temp folder's root with 0755 and ignores the result, because mkdtemp leaves the root at 0700 and other users need to reach the machine folder. That one call is the only reason this header includes sys/stat.h. The sandbox and test files around it are moving off raw POSIX calls too: chmod becomes std::filesystem::permissions, and fork, wait, chown and umask move behind a shared test-process helper. I'll do the same here.

I'll use std::filesystem::permissions with perms(0755) and perm_options::replace, so the result matches chmod's absolute mode and doesn't add to the existing bits. I'll use the error_code overload and ignore the error. That keeps today's behaviour, where a failed chmod is silently ignored, and it avoids the throwing overload, which would change how the test fails. Then I can drop the include. The registry rights test already checks that the machine folder ends up 0755 through std::filesystem, but it checks the machine folder, not the sandbox root this call changes, so that check does not cover this.